When pasted or imported rows go through the import preview, the user can only accept or cancel. Whether the first row is headings is always guessed, and a wrong guess either drops a real question or adds the heading row as one. Users should be able to say in the preview whether the first row holds headings, and the import should follow that choice.

Today `offer` builds an `ImportPreview`, asks `Platform::instance().previewImport` for a bare yes or no, and then reads the text again with `QuestionCsv::readText(text, counted.separator)`. That leaves the reader to decide on its own whether the first row is headings. The preview dialog is where the user sees the first row, so the decision belongs there. `previewImport` should return a choice that carries both "import" and "first row is headings". `offer` then passes an explicit Skip or Keep to `readText` instead of letting it detect again. I pass the choice through rather than re-detecting, because detection is exactly what the user may be correcting. The separator still comes from `counted`.

Every `Platform` implementation and the scripted test platform need the new return type. The old one-argument `answerImportPreview` probably still has to leave a sensible default for the headings choice. The dialog needs a checkbox that starts from the detected headings. Tests should pin down that declining imports nothing. They should also check that unticking keeps a heading-like first row as a question, and that ticking skips a first row that doesn't look like headings. The added count should then match.